The expert calls the account image's Build every 10 ms, and most of those calls see an account that has not changed. Each call still walks the whole deal history again, which wastes time on accounts with long histories. When nothing has changed, meaning the same positions, the same pending orders, no new history and the same clock second, Build should answer what it answered last time without redoing the work. Any real change must still give a fresh result, and so must the clock moving on, since the "last hour" window then moves with it.

Right now `AccountImage::Build` checks the window and then always calls `BuildImageOrders(facts_, window)`, which rebuilds `orders_` from every deal. I want to keep what the last build used and what it produced, and reuse the result when nothing has changed. The inputs are the positions, the pending orders, the history (deals and finished orders) and the `HistoryWindow`. The window has to be part of the check because its `now` decides which closed positions still count as recent. The same facts one second later can therefore build something different.

I could compare the deals and finished orders on every call too, but that walks the history, which is the cost I am trying to avoid. The history only changes through `DealAdd`, `FinishedOrderAdd` and `HistoryBegin`, so those three should drop the saved build instead. Positions and pending orders are added again after each `Begin`, so they are cheap to compare element by element. That needs defaulted `operator==` on `Position`, `PendingOrder` and `HistoryWindow`, and `<optional>` for the saved state. Two cases are fine as they are. If `HistoryBegin` is followed by the same history again, it just costs one rebuild. If a field would ever fail to equal itself, that also only costs a rebuild, never a stale answer.

The test should build the same account twice and get the same count both times. Adding a closing deal should change the result, even though positions are re-added identically. Then I move `now` two hours on. A closed part of a still-open position should stay. A position that closed within the last hour should appear at the original time and drop out at the later one, with no deal added in between. That last step checks that the window really is part of the equality test.